Translating rule files into DRIM form draws fresh variable names from hidden global state. Results depend on whatever ran before, and tests must reset a global counter to get stable output. Name generation should be owned and passed in explicitly by the caller, so that conversions such as the AFSM rendering are reproducible.

Today `toDRIM` and `etaExpand` mint fresh variables such as x1 or x5 from a global counter. Tests guard that counter with a cells guard and `xxSetCounter`. I am threading a `NameSupply` through `toDRIM`, the eta-expansion functions and the loaders that call them, so that each caller owns its names. In this AFSM test the one-argument `trs2afsm` from the AFSM renderer is going away. Its replacement takes a name supply and sits beside `trstoXML`, so the renderer's header no longer offers it. Rather than pull in that other module, I build the expression in the test: make a local `NameSupply` and call `drimtoAFSM(toDRIM(ns, ds), getFUN(ds))`. That needs the Translate and model Utils headers.

The expected text stays exactly the same: xplus renaming, y' becoming Yd, and the unused `s` and `never` left out of the signature. The test rule has no higher-order arguments, so probably no fresh names appear, and a new supply is enough. `sigAFSM` is untouched.